In bitmap mode, every paint where the board changes re-stretches the whole composed picture onto the window buffer, even when only a small part changed. That whole-picture stretch is the costly part of painting. Repaints should only redo the window area a change can reach. The result must stay pixel-for-pixel what a full HALFTONE stretch would show.

Today view_paint_skin composes the board at the background's size. It then sets HALFTONE and the brush origin on mem_dc and does one StretchBlt of the whole composition onto the client. The shown_key check already skips a paint that gives the same board at the same size, but any real change, even one number, pays for the full stretch. I want to hand that step to the new stretch cache. The cache keeps a copy of the composition the buffer shows. It re-stretches only the parts that changed, and it falls back to the whole stretch whenever parts can't be trusted to match it. That fallback covers a first paint, a new size, 1:1 scale, a very large composition, a failed call, and a platform check that finds the parts differ.

The cache lives in view_window_state next to shown_key. It holds memory and GDI objects, so view_release_buffer must release it with the buffer. The header comment on view_paint_skin needs updating to describe the new behaviour. Because the cache assumes the buffer holds nothing but the stretch, the test's marker pixel has to be restored afterwards. Tests should compare the buffer with a fresh whole HALFTONE StretchBlt of the composition after each change.